The main window's menu bar has only File and Help, so the log and transfer panes cannot be shown again once a user closes them. Add a View menu between File and Help for toggling those panes, without putting the browsers' popup menus on the menu bar.

Today the first-start test in WindowTest only checks that window->menuBar() has two actions; it never checks that they are File and Help. The comment says the browsers' popup menus are deliberately kept off the bar. The log and transfer panes are probably dock widgets, and nothing on the menu bar brings them back once closed. I want a View menu, probably filled with the docks' toggle actions, placed between File and Help and built in the window setup code.

Raising the expected count to three would be a weak test. It could pass if a popup menu leaked onto the bar in place of View, and it says nothing about order. So I collect each top-level action's text, strip the '&' mnemonic markers so accelerator choices don't break the test, and compare the list to File, View, Help in that order. That pins the names and the order, and it still shows that the popup menus stay off the bar.